Several test files each carry their own copy of the fixture that starts the real program on a private copy of the supplied database and report files. The copies have drifted: they copy different sets of files, isolate settings differently, and only some stop when a copy fails. I want one shared fixture that every test uses, so they start the program the same way.

In this file, `RunningProgram` writes `Databasefile` and `Units` into a `test::TempSettings`. It copies kelvane.mdb, kelvanena.mdb, kelvprint.mdb and kelvprint.rpt from `KELVANE_PROGRAM_DIR` without checking the result of `QFile::copy`. Then it builds a `Program` with International units and `ScriptedPrompts`. The report test has nearly the same constructor. Two other tests do it differently: they point `QSettings::setPath` at a `QTemporaryDir`, copy only three files, stop with `qFatal` when a copy fails, and add `window()` and, in one, `session()`. So a fix to startup made in one place does not reach the others. A setup that passes in one test can also fail quietly in another.

My plan is one fixture in the shared test code. It should copy the full set of files, fail loudly when a copy fails, isolate settings, and offer `window()` and `session()`. Tests that need extra setup, like the report test's window choices or showing the main window, derive from it and add only that. Here, a using-declaration keeps the local name `RunningProgram`, so the tests below it stay unchanged. One test includes the header under an `app/` path and the others do not, so that include still needs checking. The existing tests are what pin this down: each should pass unchanged on the shared fixture, and a missing supplied file should now stop the run.